When the disk fills after an output file has been created, tests have no way to simulate it. Writers can leave a cut-short file that passes for a whole one. Tests need to reproduce a full disk mid-write, to prove such failures report the output's name and leave no partial file behind.

On Windows, CreateNewFile gives up a failed stream by closing the descriptor and deleting the path. It then falls through to return the null stream. The existing seam only fails creation, not the writes that follow. I add a return of nullptr there, so a second seam is used up only by a file that was really made. For such a file, RefuseWrites reopens the stream read-only, so every later write fails the way the writer's writes fail on a full disk. If the reopen fails it returns null. In CopyToNewFile I act after the old target is deleted. A copy that runs out of room removes what it made, so I set ERROR_DISK_FULL and return false without calling CopyFileA.

The POSIX file needs the same two points, using ENOSPC. CreateObn and CloseObn must delete the incomplete output, but never a device. Tests should pin down that joining and splicing under this seam name the output, leave no output file, and keep the inputs intact.